The proxy guardian keeps part of its state in the shared temporary folder, a place other accounts on the Mac can also write to, so what it reads back may not be what it left. Its state should live only in the user's own Brevik folder. When the guardian switches off a leftover proxy, the repair is recorded only after it has finished, so a run killed half-way leaves changes the user can't take back. The record should be on disk before anything runs and be completed afterwards, so undo always has something to work from.

Today `statePaths` returns two places: the file under `m_home` in Library/Application Support/Brevik, and a second one in `QDir::tempPath()`. The second one's name is built from `getuid()` and the first twelve hex digits of a SHA-1 of the home path, which keeps users and tests apart. It does nothing about someone else creating that name first, possibly as a link. The name scheme doesn't address that. The simpler answer is to drop the temporary copy and keep only the user's folder. I want that folder to come from the same place the other state files use, the change lock's `folderOf(m_home)`, behind a small `stateFolder()` helper. Whether that resolves to exactly the same Library path as before still needs a look, so an existing state file isn't orphaned. With the temp path gone, the `QCryptographicHash` and `unistd.h` includes can go too.

The repair has the other problem. `Recording::before` only builds the entry in memory. The shell commands then run, and the entry reaches `Journal::append` only after verification. If the process dies between those steps, proxies may already be off for some services with no journal line at all. I'll build the repair from operations (`NetConfig::disableProxyOps`) instead of raw command strings, matching how undo now plans with `RepairOp`. I'll open a `Journal` for the user's home and call `start(entry)` before any command runs, then run `repair.commands()` as before, every one regardless of failures. At the end I'll close the entry with `finish`.

The edge case is `start` failing. It returns a non-empty explanation, and then `finish` must not be called, because there is no started record to complete. The commands still run, since the guardian's job is to restore connectivity, but nothing claims a record exists. `Recording::finish` now takes a `FixResult`. The end state is succeeded or failed depending on `verified`, and the status text is unchanged. The last field I set to true; what it governs elsewhere still needs checking.

Tests should pin down three things. No guardian file appears in the temporary folder, and state written to the user folder is read back from there. A journal entry exists once `start` has returned, before the commands run, so killing the run there still leaves an undoable record. After a normal run the entry is marked finished with the right outcome and text, both for a verified repair and for one whose verification fails.